Press counts in saved recipes are written in shortest number form, so a count of 100000 comes out as "1e+05" rather than the plain digits a user types. Recipes should write crown counts as plain digits. Recipes already saved in the old form must still load, and every count must still read back as exactly the count written.

Right now WriteRecipe writes each press's IterationCount with AppendNumber, which produces the shortest form. ReadCrownCount accepts a word only when three things hold: it is at most 32 bytes, ValidateAnswer returns kDraw, and Written(count).View() reproduces the word exactly. I'll write counts through a fixed-notation formatter instead, one that formats a double with std::chars_format::fixed. The reader then accepts a word if it equals either that fixed text or the old shortest text. I prefer keeping the exact-match check on both forms over loosening it to any text that ValidateAnswer accepts, because a recipe must read back byte-for-byte as written.

The 32-byte cap has to go. Fixed digits for the largest double take 309 characters, so I'll raise the limit to 310. That still rejects absurdly long words before validation runs. I'll keep ValidateAnswer as the first gate after the length cap, so the dialog's rules still decide what counts as a count at all.

Tests should check three things. A large count such as 1e300 must round-trip as a long run of digits. An old file containing "1e+05" must still load as 100000. Spellings that neither form produces, such as leading zeros or a trailing ".0", must still be rejected.